The update check cannot be broken off while it waits on a server that accepts the connection and then sends nothing. The only way to stop it today is a callback that is checked before connecting and between reads, so a stalled connect or read keeps running until its timeout. When the plugin closes, the checker's shutdown can then wait a long time. I want a stop request from another thread to end an in-flight check promptly, even mid-connect. I also want tests confirming that the editor starts the check only when update checking is enabled, runs it once per process, and raises the notice when a newer version is found.

Right now `VersionInfo::fetchLatestFromUpdateServer` takes a `std::function<bool()>` called `shouldExit`. It is consulted before the stream is built and inside the read loop, which also has a deadline of four times the timeout. The checker passes a lambda wrapping `threadShouldExit()`, and its destructor calls `signalThreadShouldExit()` and then `stopThread (6000)`. The weak spot is `stream.connect (nullptr)`. While that call is blocked, nothing polls the callback. A signalled thread only notices once connect returns, and a single blocked read can hold it up the same way.

A polled predicate can't reach into a blocking call, so I won't just poll more often. The thing that can interrupt it is `juce::WebInputStream::cancel()` on the live stream. So the request needs a small object that several threads can share. It records that a cancel happened and holds a pointer to whichever stream is currently running, guarded by a lock so that cancel and attach can't race.

There are two orderings to handle. If cancel comes before the stream is attached, attaching must cancel the stream at once. If it comes while the stream is attached, cancel must call the stream's `cancel()`. The stream lives on the fetch function's stack, so an RAII holder detaches it on every return path. Otherwise a later cancel would touch a dead object. Because connect may return normally after a cancel, the function also checks the flag right after connecting. In the checker, the cancel object becomes a member. The destructor cancels it right after signalling the thread. The fallback address is tried only if the request was not cancelled. The header comment and the default argument change with it.

The tests should pin down two things. The first uses a loopback route that stalls and a 5000 ms timeout, with another thread cancelling after 150 ms. The fetch must return null in well under 3000 ms. The second covers the editor path through `serveEditor`. With `Update_Check` false, nothing is initialised and the server gets no request. With it true, `Updater_Init` is set and polling eventually raises `Update_Notification`. Exactly one request must arrive, even after another `serveEditor` call, because the check runs once per process. The test should reset those globals afterwards so other tests aren't affected.